When the Novitus fiscal printer does not confirm the end of a receipt, the driver treats it as a failure and tells the cashier the receipt was not fiscalised. But the printer may have printed the receipt and only lost its answer, so the sale can be recorded twice or dropped. The driver should check with the printer: report success if a receipt was printed, report failure if none was, and signal a separate "outcome unknown" if the printer cannot say.

Three smaller fixes go with it:
- The transmission log should be written to the shared data folder, because the program's folder may not be writable.
- Currencies quoted per 100 should be sold and confirmed in lots of their unit.
- A copy of a confirmation should say so under the title.

Today PrintReceipt opens the port, cancels any receipt left open, begins a receipt, sends the sale lines and the footer, then calls ReceiptEnd. If ReceiptEnd returns false, it logs "Fiscal sale error", shows "Błąd podczas fiskalizacji paragonu" with the control's error text, and returns false. That is correct when the printer refused the end. It is wrong when the printer closed the receipt and the reply was lost on the line. The cashier is then told to retry a sale that has already been fiscalised.

To tell these apart I need a reference point taken before the receipt starts. Just before ReceiptBegin, I read the last receipt number. A failed read is kept as an empty optional rather than treated as an error, so a printer that will not give its number still sells as before.

When ReceiptEnd fails, SettleUnconfirmedEnd asks the printer again: QueryStatus, then RefreshState and ReceiptOpen. Only if no receipt is open does it read the last number again. SettleUnconfirmedReceiptEnd turns that into one of three outcomes:
- Printed: log the receipt number and return true, with no message to the cashier.
- NotPrinted: show the old error box and return false.
- Unknown: log that nobody can tell, and throw FiscalOutcomeUnknown.

I prefer throwing over returning false because a plain bool cannot carry "maybe". Callers can then decide how to reconcile instead of guessing. The port still has to close on that path; the test checks that "Close" is the last call.

The edge cases come from the printer's replies:
- A status query that gets no answer.
- An answer with the receipt still open.
- A receipt number that is not given.
- A missing number from before the receipt.

Each of these except a plainly unchanged number should probably end as Unknown rather than a guess.

The simulated Novitus control needs new state so the tests can stage these situations:
- `lastReceiptNumber`, which ReceiptEnd increments on success.
- `endReplyLost`, where the receipt closes but the call reports failure.
- A queue of `statuses` answers.
- `receiptNumberAnswers`, to refuse the read.

Existing tests shift because the new read sits before ReceiptBegin. The full call list in the scaled-lines test gains "ReadLastReceiptNumber". In the left-open test, ReceiptBegin moves to position 3 and the size bound rises to 4. The refused-end test should also pin that the simulated number stays 0, so it really covers the NotPrinted branch.

The new unconfirmed-end test runs three cases in order:
- Printed: the number goes from 41 to 42, the exact call sequence after ReceiptEnd is checked, a log line is written and no messages are shown.
- A second status that does not answer: the driver throws.
- A printer that answers but withholds its number: the driver throws too.

Alongside this, Open passes `GetCommonDataFolder()` instead of `DriverFolder()` for the log folder. The log-folder expectation follows.

AddSaleLine and the confirmation should handle per-100 currencies. The sale line's unit becomes "100szt" or "100000szt", with the quantity and price scaled to match. The confirmation prints what the customer bought, for example "Cena   : 1.52 za 100szt". A per-hundred test pins both the sale lines and the confirmation lines with attribute 64.

Finally, a confirmation whose header has Copy set prints "KOPIA" with attribute 5 right after the title, and it must not begin a fiscal receipt.